The sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order by path. A path like "snmp/ber/..." sits after "snmp/pdu/...", and "corvane/..." sits in the middle of the snmp group. Many lines run well past the column limit the rest of the code keeps to, including function signatures, for-loop headers, one-line bodies and a chained ternary. The wanted outcome is code that is uniformly formatted, so that a formatter check passes cleanly and later real changes produce small, readable diffs. Behaviour must not change.

In this file the include block is almost sorted, but "snmp/ber/qas_trans_stream_base.h" comes last, after the snmp/pdu headers, so the paths are out of order. Several definitions are written on one over-long line. These are the for loop in TransStreamRegistry::find that walks factories_ with get_at and move_next, the one-line get_name body with its ternary on current_, and the encode and decode overloads that take a pdu and target and wrap them in a LentPacket. The same pattern appears in the other files being touched: the test helpers, the RequestSession header, and the fragment-handling source. That tells me this is a pass over the project, not a one-off.

I'll make only layout edits. I'll sort each include group by full path and keep the existing grouping of project headers apart from system headers. I'll wrap long lines at the limit the project uses, with continuation arguments aligned under the opening parenthesis, for-loop increment clauses on their own line, and nested ternaries broken one arm per line with the results aligned. Doing this by hand is error-prone, so the sensible approach is to run the project's formatter configuration over the affected files. Hand-tuning each line could drift from what that tool would produce later.

The main risk is reordering includes where one header depends on another being included first. It's probably fine here, since each header should be self-contained, but a full build confirms it. Nothing semantic should move. The find loop still breaks on the first strcmp match, and the encode and decode overloads still forward through LentPacket. No new tests are needed. The existing encode and decode tests and the session tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.